Drawing the log table's cells costs too much per frame on wide, busy views. Each visible character is decoded to find where the visible part of a cell starts and ends, and then decoded again when the font draws the text. Cell text drawing should do that work once per character. The screen must not change at all: every glyph must land where the font's own text drawing would put it, with the same texture corners and colour. This must hold for plain ASCII, multi-byte text, glyphs the font lacks, malformed bytes, and cells cut off at either clip edge.

Today `draw_layout` walks each run once to skip the characters that fall wholly left of `clip_min_x`. It then walks the rest again to find line breaks and the first glyph past `clip_max_x`, and hands each piece between breaks to `dl->AddText`. `AddText` decodes those same bytes again. Every glyph therefore pays for `ImTextCharFromUtf8` several times, and most log text is plain ASCII, so that decoding is wasted work.

I want `draw_layout` to decode each character once and write its quad straight into the draw list. It looks up the glyph through the font's `IndexLookup`, and falls back to `FallbackGlyph` the way the font does. I could keep `AddText` and only trim the pieces more tightly, but the second decode would remain, so it would not fix the cost. In `decode`, bytes below 0x80 skip the decoder entirely. Room is reserved a bounded chunk at a time rather than for the whole run, since a run can be long.

The real risk is drifting from ImGui's own output. The font's text drawing snaps the start position to whole pixels, so I floor `text_y` and start the glyph pen at `floor(x)`. Glyphs the font does not render must produce no quad, or vertex counts will shift. Line breaks advance zero. Bad bytes must consume at least one byte and map to the fallback glyph. Code points above `IM_UNICODE_CODEPOINT_MAX` are treated as invalid. A run whose colour has zero alpha draws no glyphs but still advances `x`. A run's background now needs its extent measured up front, because it has to go under the glyphs.

Unused reserved space has to be handed back, or the index buffer will contain garbage. The table's per-frame state in the header probably benefits from caching the fonts and sizes once per frame too. I still need to check how the callers set up fonts before relying on that.

The test has to compare against ImGui rather than against fixed numbers. I build two draw lists with the same texture and a clip rect of [100, 300). I run `draw_layout` into one. Into the other I call `AddText`, starting from the first character whose advance reaches the left edge, which is the same skip rule the layout uses. Every vertex of ours must then equal the corresponding vertex of theirs in position, uv and colour, and the indices must match. Cases cover ASCII at a fractional x, text with é, a check mark and an emoji the font probably lacks, a string cut at the left edge, 80 'w's cut at the right edge, and a stray 0xFF plus a truncated sequence.

Ours stops at the first glyph past the right edge, so theirs may be longer. The test asserts that ours is a prefix. If theirs has more, its next glyph must lie near or beyond 300 minus one fallback advance. The index count must be six per four vertices, which confirms that nothing half-written is left behind.